Whenever the find row's set of marked controls changes, the realisation learns only which controls lost their mark. It cannot tell which controls just gained one, so it cannot draw or hook up those controls without keeping its own list. Each change should report both sides.

Today `FindRowState::mark` builds the new list of marks from the controls the form actually has, then collects the old marks whose control is missing from that list and returns them as "gone". A realisation such as the Win32 find row needs more than that. It has to draw newly marked controls and probably subclass them, so without the additions it would keep a parallel list (like its own `m_marked`) and diff it itself. That is the duplication I want to remove while it moves onto `m_state`. I'll return a small `MarkChange` holding `gone` and `added`, rather than a pair or a second call. The named fields make callers read clearly.

The added list has to be computed with `isMarked` before `m_marks` is replaced, because after the swap everything would look already marked. A control that stays marked belongs in neither list, and controls the form lacks never appear. Every caller of `mark` must now take the struct. A test should mark A and B, then B and C, and check that gone is A and added is C.